The editor's end-to-end tests are not ready to keep. Two of them still print debugging lines to stderr. The test that sends an edited program to the controller's Ram slot only hovers the "Send" submenu and checks that it is visible. It never picks the Ram entry, yet it expects the controller to hold the edited bytes. The About box hover check on the support button is unreliable. Nothing checks that popup menu rows sit where the menu reports them, so clicks on a row can land on the wrong item without notice. The tests should be quiet, deterministic and complete.

In `ProgramsMoveBetweenTheControllerTheEditorAndFiles` the test hovers the File menu's entry until its submenu opens, then prints a diagnostic line with `std::fprintf`. It takes `file->GetSubmenu()`, checks that the first row is labelled "Ram" and that the submenu is visible, pumps, and compares `Controller().GetProgram(0)` with `edited`. Nothing in that sequence selects the Ram row, so the comparison depends on an action the test never performs. The diagnostic was probably added while chasing that gap. The fix is to call `ClickRow(send, 0)` after the visibility assertion, so the pump that follows carries the send. Then the equality check means something, and the fprintf can go.

The help test has the same kind of leftover. It builds the Help popup into a local only so it can print the row count, the position from `RowPoint(help, 1)` and the label. I fold it back into `ClickRow(OpenMenu(u"Help"), 1)`. Those were the only two `std::fprintf` calls I know of in this file, so `<cstdio>` can go too. I should grep before dropping it, to be sure nothing else uses it.

The real behaviour problem is the About box hover. The test moves the simulated pointer straight to `Centre(...)` of the support button, pumps once, and expects `root->GetHoverControl()` to be that button. A single jump to a point is a weak stimulus. If the window has not been told it has focus, or the simulator sees no motion between two distinct positions, hover tracking may not update. Rather than loosen the assertion or add sleeps, I make the input look like a user's. First I send `SimulatedWindowChange::kFocusGained` for the window id. Then I move to a point two pixels left of the centre, pump, and move to the centre itself, pumping again before the hover expectation. The centre is computed once into a local so both moves and the later checks use the same point. Two pixels should stay inside a button of any reasonable width. Even if it does not, the second move still produces a real transition onto the button. The focus change is an `EXPECT`, not an `ASSERT`, so a simulator that rejects it still lets the hover check report.

I rejected a retry loop for the hover, the way the submenu hover is polled. The dialog runs inside a callback, and a deterministic sequence of events is easier to trust than a timed poll.

Behind both menu clicks sits the assumption that `GetRowRect` returns the geometry the menu lays rows out with. `RowPoint` relies on that, and the debug print of row 1's point suggests it was in doubt. I want it pinned. In `BothSkinsStartAndTakeAClick`, which already opens File under each skin and checks there are 7 items, I add three checks. Row 1's y minus row 0's y must equal `GetRowHeight()`. Row 0's height must equal `GetRowHeight()`. The bottom of the last row must not exceed the menu's bounds height, so the last item is not clipped or offset past the visible area. Running under both skins matters, because row height and padding probably differ between them. The bounds check uses less-or-equal, since the last row may end flush with the menu edge.

The remaining edits are cosmetic. I wrap the long return in `Centre` and the long `guide` string onto two lines each, so the file matches the line-length limit the rest of it follows.